Several source files in the jobs, workflow and collection code no longer match what the project's formatter produces. Wrapped parameter lists sit one or two columns off from the opening parenthesis they should line up under. Some calls, conditions and short function bodies are broken across lines even though they fit on one line at the configured width. Because of this, running the formatter rewrites these files, and any real edit nearby carries unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour, so a format check comes back clean.

The job store file compiles and behaves correctly, but its layout has drifted from the formatter configuration. The clearest case is the wrapped parameter lists. In `load_if_held`, `stage_job_with_history`, `persist_job_with_history` and `claim_job_for_handlers`, the continuation lines stop a column or two short of the opening parenthesis. That probably happened when a return type or function name was renamed and nobody reflowed the lines after it. The formatter aligns continuation parameters under the first parameter, so every run of it touches these lines.

The second kind of drift goes the other way: lines are broken earlier than the column limit needs. In `next_history_seq`, the `std::unexpected` call splits its conditional across three lines, and the whole ternary fits on one continuation line. In `view_job_under`, the comparison lambda passed to `std::equal` is spread over three lines inside the condition, and the formatter wants it on a single line aligned under the first argument. The `persist_job_with_history` call for the dead-letter case in `release_expired_jobs` is wrapped at an argument. The formatter prefers to break after the assignment and keep the whole call, including the "lease expired: max attempts exhausted" detail string, on one line.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit to some other style. Another approach would be to loosen or override the formatter configuration so the current layout is accepted, but that spreads exceptions everywhere. Keeping the code at plain formatter output means future edits format cleanly on their own. Running it on only this file would leave the same drift in the matching header declarations, which would then disagree in layout with their definitions. So I'm also covering the header that declares `claim_job_for_handlers`, `persist_job_with_history` and `purge_finished_jobs`, the workflow module, and the collections module, which have the same misaligned wraps and the same early breaks in `next_history_sequence`, `send_workflow_signal`, `wait_for_signal_until`, `upsert_record`, `index_entry_key` and the one-line `fail` helper.

Because this is whitespace only, the main risk is touching anything beyond whitespace by accident. Every token in the file should come through unchanged, including the string literals, the order of arguments and the order of the ternary branches. The `SequenceFault::Exhausted` comparison and the `JobError::Kind::HistorySequenceExhausted` mapping stay exactly as they are. The lambda in `view_job_under` keeps its `unsigned char` cast, and only its line breaks move. I also need to check after formatting that the formatter's comment reflow hasn't moved any string text into a different place, since the detail strings are user-visible history entries.

Nothing else has to change. There are no new identifiers, no signature changes, and no behaviour differences between callers and callees. The declarations in the header keep the same types, so anything built against it needs only a recompile.

No new functional test makes sense, because the behaviour is unchanged. What should pin this down is the existing test suite passing as before, plus a formatter check in dry-run or error mode over these sources that reports no differences. If the project has a CI format step, it should now pass on these files. A run of the formatter afterwards should be a no-op.